The Data Base window has two empty placeholder tabs, "Stations" and "Markets". Its Last Shopping search can only answer for commodities I have actually bought. If I search for something I never bought, it just says nothing was found, even when I have opened markets in the game that sell it. I want the window to use the markets I have seen. It should list every seen market, and for a search it should show all seen markets selling the commodity, with a price I can sort by. A commodity I never bought should be answered with the newest market selling it, and the wording should make clear it is not a purchase.

Today the constructor adds two bare QWidget tabs, "Stations" and "Markets", before the real "Last Shopping" page. So the tab bar shows three tabs, and two of them are empty. refresh() has two branches. When db.searched() && db.resultFound(), it fills the detail labels from Wynik_wyszukiwania. Otherwise it writes one explanatory line into label_ww_system and hides the details. The copy buttons are enabled only for a real purchase. Nothing in the window knows about the markets the journal has shown us.

ShoppingDb is gaining a MarketStore reference and two table models. offers lists the sellers of the searched commodity: System, Station, Type, Price, Stock, Seen. seenMarkets lists every market. It also gains a third outcome for a search, where nothing was bought but a seen market sells it. In that case it fills Wynik_wyszukiwania from the newest seller. The window needs to show all of this. I drop the "Stations" placeholder entirely, since nothing fills it, and put a real page behind "Markets". It holds a short note and a table view on db.seenMarkets. The "Last Shopping" page stays current and first. The test now expects two tabs, with "Markets" at index 1.

Both tables want the same setup: read-only, whole-row selection, no row numbers, and click-to-sort headers. So I write one small helper, sortedTable, that wraps the model in a QSortFilterProxyModel. I could sort on display text, but then "10,000" would sort before "900". So the proxy sorts on SortableTableModel::SortRole, which presumably carries the raw numbers. I call sortByColumn(-1) so the model's own order, newest first, holds until the user clicks a heading. Otherwise enabling sorting might pick column 0 at once. The Last Shopping page gets a heading, an info label, and the offers view. The stretch factor moves from label_ww_also_needed to the table, and the window grows to 640×600 to fit it.

In refresh() I add a branch for db.searched() && db.resultFromSeenMarket(). It must not look like a purchase. It says plainly that the commodity was not bought yet, names the newest market selling it, its system, and its price in grouped digits, and clears the detail labels. Since found stays false, the details stay hidden and the line wraps. The copy buttons are enabled in this case too, because station, system and market id are real and worth copying. To use w in both branches, I hoist the Wynik_wyszukiwania reference above the if. label_offers gets a hint before any search, and "No market you have seen sells %1" when the offers model is empty. Otherwise it is empty and hidden.

Freshness is an edge case. A market opened after the search changes the offers without a purchase, so ShoppingDb::changed may not fire. ShoppingDb::marketsChanged resets offers via setRows. I also connect offers' modelReset to refresh so the "no market sells it" line updates. A seen market can also turn an unfound search into a seen-market answer, but that happens only when szukaj_towaru runs again. That is worth keeping in mind, but it is beyond this window. The offers label uses plain text, because edit_find is user input.

The test should feed two Market.json snapshots through the market module, Alpha at 10000 and Beta at 900 with Beta newer. Then it checks that the markets view has two rows. A search for liquid oxygen should say "not bought" and name Beta, and it should enable the station copy button. The offers model should have two rows, "Price" as column 3's header, and Beta first. Sorting by price must order numerically, not by text.